The program still runs on its built-in reference tables even after a user imports newer ones. The main window, the built-in lists and the report's "reference data edition" all read the built-in tables. So an import has no effect, and the about page and the reports cannot say which tables are really in use. The imported tables should be used wherever they exist, and the edition text should name them, with the built-in edition alongside. When an imported table is damaged, the user should get a warning and the program should fall back to the built-in tables instead of failing. This includes a damaged rate table that is read in the background.

Today `TReferenceTables::Packet` tries the installed table first. If that throws `InstalledTablesError`, it records a problem sentence and the table name under the mutex, then returns the built-in packet. Those problems can only be read later through `Problems()`. That does not work for the window, because it loads the rate table on a helper thread, so a failure there is found after the window has already asked for its problems. I will add a problem handler. `Packet` builds the sentence, then stores it and takes a copy of the handler while holding the lock, and calls the handler after releasing the lock. That way a handler that posts to the GUI, or that calls back into the object, cannot deadlock on `mutex_`. The header comment must say that the handler runs on the thread that found the problem.

`Edition()` returns the literal "built-in", or appends " + built-in". Reports need the real built-in edition name in that place. I will make the built-in label a parameter that defaults to "built-in", so existing callers keep the same output.

Next is recovery. If an imported packet passes the installed-table checks but `TdmRisk` still cannot parse it, the window will rebuild the tables with no installed folder. For that, `TInstalledTables::Open` has to treat an empty path as "nothing installed". As written, it would check whether `kCurrentFile` exists relative to the working directory. That is an edge case worth guarding, and the header comment should mention it.

Tests should pin down three things. First, the about page shows the built-in edition. Second, after an import it shows "2027 <west> + " followed by the built-in edition. Third, a damaged installed table calls the handler exactly once with the same sentence that `Problems()` returns. The other callers, the lists and the report code, still need a look to confirm they use the shared tables.